The C++ sources and tests follow no single layout. Opening braces of functions sit at the end of the signature. Many lines run well past a comfortable width, including long string concatenations, test names and error calls. Trailing comments are preceded by two spaces. Constructor initialiser lists take one member per line. Small loops and struct declarations are squeezed onto single long lines. The whole codebase should be brought to one consistent house style so that future changes don't mix layout churn with real edits. Behaviour must not change at all.

Right now function bodies open with the brace on the signature line. That covers helpers like CountEntries, StartServer, PortOf and PublishedLine, every TEST_F, and the namespace-scope helpers in the socket end-point source and the parser benchmark. Statements are allowed to grow long. PublishedLine builds its service line in one very long concatenation. The for loop that expands "@" into the published line keeps its body on the header line, and so does the fscanf loop. The anonymous struct of test cases is declared inline on one line. Namespace closers and trailing remarks use two spaces before "//".

Nothing here is a bug. The trouble is that the layout is whatever each author typed, so every later edit risks reflowing neighbouring lines and hiding the real change in review. I want one mechanical style applied everywhere at once. Function and constructor bodies get their opening brace on its own line. Lines are wrapped at a narrower width, breaking string concatenations after a "+". Loop bodies move to their own line. A single space goes before trailing comments. Constructor initialisers are packed onto as few lines as fit, and an empty constructor body becomes a brace pair on separate lines.

I could hand-edit only the worst lines, or reformat each file when it is next touched. Both leave the tree mixed for a long time and spread layout noise across unrelated changes. Running the formatter over every source and test file in one sweep keeps the noise in a single place that is easy to skip when tracing history. It also means anyone can reproduce the result. So the formatter settings have to say exactly what I want, and the sweep has to cover the library sources, the unit tests and the benchmark alike, not only this test file.

The risk is in what a reflow could touch by accident. The split string concatenations in PublishedLine, in the benchmark's MakeFile and in the parser test's Entry must join back to the same text. That includes "\r\n" versus "\n" and the spacing around " ADDRESS: 127.0.0.1 PORT: ", because the server-file tests compare file contents byte for byte. Loop bodies moved to their own line stay unbraced single statements, so their meaning is unchanged. The long CKesError message in the end-point constructor only moves to a continuation line, and its text stays intact. The anonymous struct of cases keeps its three std::string members and its aggregate initialisers. The trailing remark after the "settle" server still sits on its statement, and that line stays within the wrap width.

The members of CKesSockEnd's default constructor stay in declaration order when packed: service name, end-point name, address, domain, socket, hash key, confirmation flag, dynamic flag. Reordering them would trigger initialisation-order warnings. The switch in MakeFile now has multi-line cases with explicit breaks. The default branch has none, but it is the last case, so nothing falls through.

No new test is needed, because the point is zero behavioural difference. The existing suite has to pass untouched: the publish and withdraw cases, the address-reply appending, the terminate and thread-count loop, the concurrent-process test and the parser lookups. Running the formatter a second time over the result should produce no further changes, which shows the settings are stable. A format check in the build would probably keep the tree from drifting again, but that still needs a look at how the build is set up.